The command table packs several unrelated facts about a command into one integer `level` field. For the @def commands this means a bit mask: whether there is a class ("on" or "of"), whether it is typed, and whether the category is printed. Environments are also recognised by comparing name strings. That is hard to read and easy to get wrong when adding a command. Each row should instead say plainly how its definition heading is formed, and environments should be told apart by their kind, with no change to the man-page output.

Today `definition` reads `row.level` as bits. The low two bits choose the category suffix: 1 appends " on " plus the next word, and 2 appends " of " plus the next word. Bit 4 means typed, so a type word comes before the name and the arguments are rendered as-is rather than word by word in italic. Bit 8 suppresses the italic category. The category comes from `row.troff` when that is set, and otherwise from the first word of the line. The same `level` and `troff` fields mean other things for glyph rows, such as sentence end and @today. So one number carries several meanings, and reading a row tells you nothing without the decoding in the handler.

The command table is being rebuilt with a separate field per row kind. I am giving each row a `def` of type `definition_form` with a fixed `category` string, a `cls` enum for on_class or of_class, and `typed` and `has_category` booleans. Then `definition` reads those fields directly. The sense of the category flag flips: the old code printed the category when bit 8 was clear, and the new code prints it when `has_category` is true. Every table entry must set that field correctly, or categories will vanish or appear where they should not. For the @defblock check I compare `envs_.back().cls()` with `env_class::defblock` rather than the name string, which probably depends on environments now carrying their class. Tests should cover one typed and one untyped def in each of the on, of and plain class forms, a def without a category, @defx as .TQ, and @defline inside @defblock, with output byte-identical to before.